The fuzz target for the match-3 board does not run an input the same way every time. The random numbers the board plays with carry over from whatever inputs ran before it in the process, and the snapshot of a saved game is taken with whatever random state happened to be current. A crash found by the fuzzer may therefore not come back when its input is run alone, or in another copy of the target. Each input should play out from its own bytes alone, in every process. File writes should also report a failure instead of passing silently.

Today LLVMFuzzerTestOneInput goes straight to the level mode or the other modes without touching the random generator. The board draws from whatever state earlier inputs left behind. genuineSnapshot builds the saved profile once, lazily, on the first level-mode input, and clears the snapshot tables, but it leaves the random numbers alone. So the profile, and every resume built on it, depends on which inputs ran first. Both writeBoardLevel and resumeOnLevelFile also write through a bare std::ofstream under fuzzFolder() + "/". The profile write is never checked at all.

I will seed the generator at the top of LLVMFuzzerTestOneInput from the input itself, using seedRandom from platform/random.h. Seeding from size + 1 is cheap, never zero, and depends only on the input. Hashing the bytes would be an alternative, but the seed only has to be the same on every run of one input, and the size already gives that. genuineSnapshot gets a fixed seed, kBoardLevel, before it clears the tables, so the profile is always the same bytes. That creates an edge case. The first level-mode input builds the snapshot after the entry seed was set, so the snapshot's seed replaces it. Later inputs find the snapshot cached and keep the entry seed. To make the two cases match, resumeOnLevelFile reseeds with size + 1 right after calling genuineSnapshot. Here size is the level file's size, not the whole input's, which is fine as long as it is the same on every run.

For the files, the helper file gains a way to write one file below the folder without clearing the others, and it checks out.good() after closing. Paths are now relative: root() is ".", since fuzzFolder() makes the folder the working one, and fuzzSaveFolder() becomes ".\". That way the folder's random name never reaches the game code. writeBoardLevel and the profile write go through the new helper, and this file no longer needs <filesystem> or <fstream>. Anything else that still builds paths from fuzzFolder() needs a look.

To check the result, the same input should be run twice in one process, once as the first level-mode input and once after others, and the board should end the same both times. A saved crash input should also reproduce in a fresh process.